The server runs every request's database work, one request at a time, under a single store-wide lock. A slow call holds up every other client. On top of that, requests past a fixed number of concurrent decodes get a 503 "server is busy" reply instead of being served.

Requests should run side by side, with Firebird sorting out changes that meet on the same row. Clients should not see transient write conflicts: colliding transactions should simply be done again. One guarantee must still hold: commits that carry UPDATE_ID stamps land in stamp order per table, so a reader that sees a stamp also sees every lower one.

Today every handler's work goes through `inTransaction(store, work)`. It takes `std::lock_guard` on `store.lock()` and runs `SqlUtil::inTransaction` inside it. Everything is therefore serialised, including a trivial `SELECT 1 FROM RDB$DATABASE` health check or a read from `GetData`. On the way in, `handle()` gates on `m_decodeTurns`. If no turn frees up within `BusyAfterMs`, it answers 503 with "The server is busy; try again later". The global lock did one useful thing beyond safety: commits happened in the order their UPDATE_ID stamps were taken. Incremental readers rely on that ordering, since they page by "UPDATE_ID greater than the last one received".

I want to drop the global lock and keep only the ordering where it matters. That means transactions stamping UPDATE_ID in a given table, from stamping to commit. I give `ServerStore` one `std::timed_mutex` per table in place of the single mutex. I wrap the turn in a `StampTurn` object created before the transaction begins, so it is destroyed only after commit or rollback.

Removing the lock exposes Firebird's behaviour. The later of two transactions touching the same row, or inserting the same key, fails once the earlier one commits, and a fresh attempt would succeed. So `inTransaction` becomes a retry loop. `isWriteConflict` matches the error message against "update conflicts with concurrent update", "deadlock", "lock conflict" and the PRIMARY/UNIQUE KEY violation text. Anything else is rethrown immediately, and so is the tenth failure. Between attempts I sleep a random 5 to 19 ms multiplied by the attempt number, so two colliders drift apart. The sleep sits outside the `StampTurn` scope, so no turn is held while waiting.

There is a deadlock shape to avoid. A transaction that has already written rows waits only `StampWaitMs` for its turn; otherwise the holder of the turn may be blocked on one of its rows. A timed-out wait is reported as a lock conflict and retried. Retrying alone could livelock under heavy contention. So from the third attempt, if a stamped table was named, the turn is taken before the transaction opens, with `EarlyWaitMs`. At that point the transaction holds nothing, and its snapshot postdates the other stampers of that table. Read-only and non-stamping paths pass an empty table through the two-argument overload and never take a turn.

I considered keeping the global lock and only narrowing it, but it would still serialise unrelated tables and reads. A single stamp lock for all tables would be simpler but needlessly couples tables. Treating unique-key violations as conflicts has a cost: a genuine duplicate gets retried until the limit before surfacing. It still surfaces, though, because the key violation keeps recurring.

Elsewhere, `ServerDatasets::apply` must accept the `StampTurn` and take it just before stamping. `stampedTable(def)` tells the dispatcher which table to name. Every other lambda here gains an ignored second argument. The dataset field cache is now reached from many threads, so it needs its own mutex. The `m_decodeTurns` semaphore and its constants probably remain declared in the header and need removing.

Tests should cover several things:
- Concurrent `UpdateData` calls on one stamped dataset all succeed, and a reader never sees a stamp whose lower neighbours are not yet visible.
- Two concurrent updates of the same row both complete.
- A non-conflict error is raised on the first attempt without a retry.
- A persistent conflict gives up after ten attempts.
- Unrelated reads proceed while a stamping transaction is in flight.